When the object parser meets malformed input it often returns an error number and reports nothing. A user sees a failed parse with no explanation in the log. This happens with a keyword that starts well and then goes wrong ("tru ", "nil "), a dictionary key with no value, and a stray ">>" or "]" inside an array or dictionary. It also happens when a single requested object turns out to be a misplaced end or is cut off by the end of the file. In addition, an object header found where a value belongs comes back as the number reader's internal kind instead of as a malformed-object error. Every such failure should be reported once, where it is understood, and the returned numbers should mean what they say.

Today the parser treats several error numbers as silent return values. kErrEndOfDict and kErrEndOfArray are how the recursion tells a dictionary or array reader that its closer arrived, so they go back without a report. That is right when the closer is expected, but a ">>" inside an array, or a "]" where a dictionary value belongs, is just as silent. kErrBadDict for "<< /A >>" or ">x" and kErrUnsuccessful for a keyword that does not continue as it began are also returned with nothing reported. "12 0 obj" where a value is wanted comes back as kOPObjectHeader, a kind that only makes sense to whoever reads numbers and headers, not to someone who asked for a value.

The underlying problem is that reporting was left to "someone up the stack", and usually nobody does it. I don't want to report every one of these numbers at the point it is produced. The end-of-dictionary and end-of-array numbers are normal control flow for a container that is waiting for its closer. Reporting them unconditionally would flood the log for every well-formed array. The end of the file is similar: a caller may tolerate or handle truncation, so the place where it is met cannot decide that it is an error.

So I split the cases by who knows the input is wrong. Genuine malformations are reported where they are met. These are a keyword that breaks off (a small helper that reports kErrUnsuccessful and passes other numbers, including the end of file, through), a key without a value, and a header in a value's place, which now becomes kErrMalformedObject. A misplaced closer is reported by the container that receives the wrong one, since it knows it wanted something else. When exactly one object is asked for at the top level, that entry reports a bare ">>", "]" or a premature end of file, because nothing above it will give those signals meaning.

Several edge cases must keep their current behaviour. Calling the inner reader directly on ">>", "]", "fals", "" or a comment-only input still returns the same number and reports nothing, and so does "[1 2". Only the single-object entry turns those into reports. "+5", "{", bad bytes and the form-feed case already reported kErrMalformedObject and stay that way. A well-formed "<< /A 1 >>" through the single-object entry must return 0 and report nothing, so the new reporting adds no noise on good input.

Other code is affected. Callers that relied on silence, such as the outline-copy tests that asserted nothing was reported, probably need to expect the report now. The stream-object tests are being reworked around the /Length and "endstream" handling in the same area, and their expectations about reports need checking against the new behaviour. Anything that compared against kOPObjectHeader after asking for a value needs a look too.

In the object-parsing tests I update the reported-number column of each case whose reporting changes. Keyword breaks, bad dictionaries and misplaced closers inside containers now require their report, and "12 0 obj" expects kErrMalformedObject. A new test drives the single-object entry with ">>", "] ", a truncated dictionary and empty input. It checks both the returned number and that the same number was reported, then confirms that a clean dictionary reports nothing.